Closing the login dialog with the window's close box does not behave like Cancel. Values typed before closing (server, user) can end up stored in the settings and in the object. The close box should act exactly like Cancel: nothing saved, ShowDlg returns 2, and the object keeps its earlier values.

Today only the Cancel button runs cancel(). That sets setCancelSave(true) on every box from nameBoxes(), clears m_dialog->m_okPressed, and unloads the form. When the user uses the close box, the form unloads through VB's own path and none of that runs. So the file dialog boxes probably still save their history on unload, and whatever else depends on m_okPressed sees stale state. I'll split the state-resetting part out of cancel() into abandon(), and have cancel() call it and then unload. A QueryUnload handler will call abandon() when the mode is vbFormControlMenu. I can't call cancel() there, because the form is already unloading and a second VB::Unload would re-enter. Checking the mode keeps program-driven unloads, like the one after OK, untouched.

The test should edit the server and user fields and then close the form the way the close box does. It should expect ShowDlg to return 2, User() to stay "Meier", and both the stored Server and User settings to stay unchanged.